The desk's page already shows its labels in the browser's language, English or Chinese, but when the desk refuses something it still answers only in English. Examples are a room with no name, a bad port, an address already used by another room, or too many rooms. A director whose browser asks for Chinese sees Chinese buttons and then an English reason for the refusal. Every refusal should be worded in the browser's language, with the room, port or address it concerns filled in. The test file for the desk's texts should check that both languages are covered for every refusal.

At present the server builds each refusal as an English string at the spot where it refuses. Examples are "the desk answers only at its own address", "changes are taken only from the desk's own page", and "the desk watches at most " plus kMaxRooms plus " rooms". Room checks such as CheckRoomName, ParseAddress and RoomFromBody hand back a finished English reason through a std::string. Page labels are different: they come from kPageTexts and are chosen through PickLanguage on Accept-Language. So the cause is that a refusal's reason is fixed as English text before anyone knows which language the request asked for.

My plan is to have the checks report what went wrong instead of the sentence. That means a Refused value carrying a Refusal kind, a subject and a cause. RefusalText then turns it into words for a DeskLanguage. The words sit in a table next to kPageTexts, with %1 for the subject, %2 for the cause and %n for a limit taken from kMaxRoomName, kMaxHostName or kMaxRooms. I choose this over translating the finished English string, because that would mean matching sentences with the values already spliced in. The table is indexed by the enum, and a static_assert keeps every entry in its place and checks that the count runs up to OwnAddressOnly.

Other code changes with it. The server gets a small Refuse helper that reads LanguageOf(req) and uses it for the 403s, TooManyRooms and NotKept. Failures from RoomFromBody go through RefusalText as well. Command-line option parsing has no browser, so it uses English. confirmRemove now names the room, and the page code that fills in {name} still needs a look.

The tests should pin down two things. First, for every Refusal from 0 through OwnAddressOnly, with placeholder subject and cause: no '%' is left unfilled in either language, the Chinese text really has non-ASCII bytes, and the subject and cause each appear in both languages or in neither. That catches a translation that drops a name. Second, a parameterized test should fix the exact sentences for a few typical cases: NoName, NameTooLong with 64, BadPort quoting "70000", NotAnAddress for 192.168.1.300, SameAddress naming Hall B and 192.168.1.22, and TooManyRooms with 64. The check for high bytes needs <algorithm> for std::any_of.